Dialogs misbehave in three ways. A message or file dialog asked from a window of its own, not from the frame, can open somewhere else and can slip behind the program's windows after a click on them. The print setup offers the PDF "printer" even where the caller has no way to use a PDF file, so picking it prints nothing. A name typed in a save dialog without an extension is saved without one. Dialogs should open centred over the window that asks and stay in front of it. PDF should be offered only where the file gets used, and its name returned. Saved names should get the filter's extension.

Today a dialog gets the dialog window flags and is shown with the frame, not the asking window, as its parent, because the asking window is disabled while its thread waits. When it shows, `centreOverProgramWindow` looks for a window to centre over: the dialog's parent if it has one, else whatever `Window::active()` reports at that moment. It then does its own arithmetic with the frame margins and the screen's available area. A message box repeats this after its own show handling. The target is looked up late, so it need not be the window that asked. Only the frame as its parent ties the dialog to the frame on the window manager's side, and nothing records which dialog a thread is waiting on.

I want to take the target when the dialog is created. That is the outer window of the active window, falling back to the frame. The filter and the message box subclass hold it in a `QPointer`, so a window that closes meanwhile only skips the centring and leaves no dangling pointer. The geometry moves to a shared `centreOver`, which the window-opening code probably also uses to place a window over its opener; I still need to check that it keeps the frame-margin and screen-clamping behaviour I'm dropping here. `setDialogFlags` also calls `keepAbove` against the frame, which keeps the dialog stacked over the program without making a disabled window its parent. `showOverProgramWindow` stores the dialog on the current `RuntimeThread`. That way a click on a waiting window can raise the dialog instead of hiding it. The activation handling of the window code has to change to read that field.

For the print setup, the caller now says whether it can use a PDF file by passing a pointer to `printerSetup`; a null pointer means no. That turns into `offerPdf` on the request. When PDF isn't wanted, I turn off `PrintToFile` in the dialog. I also reset a shared printer left at PDF format back to native output, or it would come up preselected. When PDF is wanted and the user accepts with PDF format and an output file, I answer with that file name. I don't store it as the printer every later report prints on, because a file is not a printer. Other callers of `printerSetup` need checking for the new parameter, and the request type needs the new field.

For save names, I take the extension from the first pattern of the declared filter. That only counts when the pattern is a plain `*.ext`, so `*.*`, literal paths and empty filters give nothing. I append it only when the last path component has no dot after its first character. So a hidden name like `.bericht` still gets `.pdf`, a dot in a folder name is ignored, and an existing extension of any case is kept. A name ending in a slash, or an empty name, stays as it is. A file that already exists keeps its exact name, since the user picked that file. This applies only to save dialogs, and to the PDF name from the print setup with `PDF|*.pdf`.

I could keep a dialog centred by giving it the asking window as parent. But a disabled parent disables its dialog, and that is why the code avoids it. Re-resolving the active window at show time is what goes wrong now. So capturing the window early and having the window system keep the dialog above the frame is the simpler fix.

Tests should check the extension rules case by case, including dotted folders, leading dots, trailing slashes, multi-entry filters, `*.*` and non-pattern filters. They should check that a plain `printerSetup` call doesn't ask for PDF. They should also check that a message asked from a window of its own opens centred over that window and still belongs to the frame.